Notification names are spelled out as raw UTF-16 string literals, such as u"NID_PARAM_MODULE_STATE_CHANGE", u"NID_VALUE_CHANGE" and u"NID_APP_EXIT_REQ", in the main control, the panels and the tests that drive them. A typo in any of these literals compiles fine and only fails at run time, as a handler that never fires or a notification nobody receives. Every place that sends, registers for or waits on a notification should use one shared, checked definition of its name. Tests should follow the same convention, so that a renamed notification breaks the build and is not silently missed.

Today the main control registers OnParamModuleStateChange against the notification centre by passing the literal u"NID_PARAM_MODULE_STATE_CHANGE". The hardware check posts u"NID_APP_EXIT_REQ" the same way. The main control tests repeat those literals wherever they call NotifyCentre or DeliverPosted. One test, OnlyTheParameterBeingAppliedIsHeldBack, also spells out u"NID_VALUE_CHANGE" when its Cascade registers on octaveUpDown. Nothing ties the sender's spelling to the receiver's, so a mismatch goes unnoticed until a test or the running application misbehaves.

On the production side I am replacing the literals with named constants: kNidParamModuleStateChange and kNidAppExitRequest in LMainControl. The engine-level names go in one header and the generic ones, such as kNidValueChange, in a shared Notification header. While I am in LMainControl I am also tidying how mHandler is set up. It becomes mHandler.Create() instead of a hand-built RCPtr to an LNotificationHandler. The Receive and Unregister overrides that only forwarded to the handler go away, and so does the explicit reset of mHandler in the destructor. That only holds if the handler member now dispatches and unregisters on its own, which I still need to confirm in the handler type before removing the overrides. Its old Receive guarded on mHandler && mCreated, so I want the same gating to survive somewhere, or to be shown unneeded. LSignedByteEditPanel gets the same handler cleanup.

In this test file the edit is almost mechanical. Every NotifyCentre(u"NID_PARAM_MODULE_STATE_CHANGE", …) becomes SV::kNidParamModuleStateChange. Both DeliverPosted(u"NID_APP_EXIT_REQ") calls become SV::kNidAppExitRequest. The Cascade registration uses SV::kNidValueChange. The test needs two new includes at the top, EngineNotificationNames.h and Notification/NotificationNames.h. The constants live in namespace SV, so they must be qualified here. That matches how the file already refers to SV::Variant and SV::ParamDescriptor.

I considered keeping the literals in the tests on purpose, so that they act as an independent check that the production code still uses the expected wire string. I am rejecting that. The names are internal identifiers, not a persisted or external protocol. Routing both sides through the same constant is exactly the guarantee the task asks for. The other test files for DeviceView, ComboSlider and ScrollBar move to constants in the same way, so the convention stays uniform. A few calls that used to wrap across two lines now fit on one, which is just formatting.

Behaviour must not change. The tests still assert the same things after the swap. An engine value of 0x06 reaching octaveUpDown reads back as 2.0, and transposeUpDown reads -1.0 from 0x0B. Values without a panel or without bytes leave the control at 1.0 and query no remote devices. A ParamValueList is applied in record order, and a list that is damaged or zero-length applies nothing. The hardware check posts no exit request while the engine succeeds. It posts exactly one, with the "No keyboard found" / "Hardware" message box and style 0x10, once remoteDevicesResult is E_FAIL.

So the tests should pin down that the constant-based registration still delivers module-state changes to LMainControl through the handler, now that the Receive override is gone. That is the real risk in this change, and the existing assertions cover it: if dispatch broke, the octave and transpose values would stay unchanged. The exit-request count also checks that the posted name and the name DeliverPosted waits for agree.